The real and complex polynomial areas each carry their own copy of the save dialog, which asks for a record number, writes the record and reports failure. Each also has its own copy of the file-list setup. The two copies differ only in record type, file and globals. Any fix must currently be made twice and the copies can drift apart. Both areas should share one implementation and keep exactly the same behaviour.

Today saveReal opens an RPolDatei on kRPolFile and asks askRecordNumber for a record number, returning if the user cancels (negative). It then writes an RPolSatz built from gReal.nullstellen and gReal.p. On failure it calls fileError with error 4. On success it stores the number in gReal.record and repaints. showRealList reads every record into gRealList, clamps gReal.record into the list range as gReal.selected, and enters the list area titled "Datei". The complex side matches line for line except for CPolDatei, CPolSatz, kCPolFile, gComplexList, the list mode and menu constants and the gComplex fields. Since the shared polyarea header already has askRecordNumber, I'll put both routines there as templates over the record type. They take the file, the record and the references they update.

One wrinkle is the error message. The shared code no longer knows kRPolFile, so it has to report the file's own path. I should check that the file's path matches kRPolFile so the message text stays the same. The clamp with std::max(count-1,0) still handles an empty file, where the selection is 0. A test should pin down that a cancelled save leaves the record untouched, that a failed write still reports the right file, and that the list selection is clamped.